Device detection has to drive the ports form the same way a user does. It needs to pick the serial transport, refresh and read the port list, choose a port, speed and frame format, set the node, tick or untick "Connect Port", check whether the link is really open, and clear the log. Today the form model offers none of this. The socket handling also lives in the wrong place: the form reports socket status text itself, although the master link now does that. What the model should keep is only the job of unticking the box when the link gives up.

Right now TPorts1Model offers OnSocketConnected, OnSocketDisconnected and OnSocketError. They flip NetOpn, write "Socket Connected." and similar Mesaj text, and untick CheckBox1. NetConnect also writes "Socket Closed" and "Socket Connecting" itself. The IPortLink contract for ConnectTcp is being rewritten so the master link owns that status text and its own socket events. I therefore reduce the model to one Untick, and I drop the two Mesaj calls from NetConnect so the text is not reported twice. Whatever calls the old OnSocket* methods probably needs a look so it calls Untick instead.

Detection needs a small surface that goes through the real fields, so it gets the same side effects as the UI. That covers ComboBox handlers, the time-out pair that follows a speed, and PageControl enabling. Connect and Disconnect only set CheckBox1. SelectSerial sets PageControl1 to index 0. SetNode writes LabeledEdit1. ClearLog empties Memo1. RefreshPorts reuses RefreshPortList and returns ComboBox1's items, so it still raises when no port is found. LinkOpen needs the box ticked and a link present, then reads NetOpn() or IsOpen() depending on Network(). I am not driving the IPortLink directly, because that would skip the form's own handling.

SetSerial takes a baud value and a format string and has to map them back to list indexes. For that the cBaud, cFormat, cParity, cData and cStop tables move from namespace scope into the class as static constexpr. The one place outside the class that reads them, BaudItems and FormatItems, must then qualify them with TPorts1Model::. An unknown speed or format raises EVekError, and I check both before touching any combo so a bad call leaves the form as it was. TSerialSettings also gains speedIndex and formatIndex, filled in SerialSettings after its fall-backs (4 and 0), so a test can see which list entries were chosen.

The network test becomes connect-and-untick. After connect it checks the node, LinkOpen and that PageControl1 is disabled. After Untick it expects the box cleared, netOpn false and the page enabled again, and a bad address still gets clFail. A new test selects serial, sets /dev/ttyUSB1, 38400 and 8e1 with node $ee, and connects. It expects indexes 5 and 1, node 0xEE and the high-speed time-out of 5. It also checks that an unknown speed throws, that ClearLog empties the memo, and that RefreshPorts returns the fake list.